Text drawn through the platform layer loses its underscores. A string like "JIKI_DATA", or a maker name whose spaces have been turned into '_', comes out with a blank gap where each underscore should be. It reads as a space and makes names and paths look wrong on screen. Every underscore should be visible in the text colour, sitting below the baseline between its neighbouring characters, just as the font's own glyph places it. Text without underscores, and fonts that already render them fully, should look the same as today.

Render gets the font from Font() and builds a surface with TTF_RenderUTF8_Blended. It turns that surface into a texture and caches a RenderedText holding the surface's width and height. With this font the underscore's pixels fall below the rows the renderer keeps in the surface, so they are dropped. That is why "A_B" looks like "A B". The font itself is fine. The problem is only that the surface is too short for this one glyph.

I'll ask TTF_GlyphMetrics about '_'. Its top row in the rendered image is TTF_FontAscent minus max_y, and it is max_y minus min_y rows tall. If top plus rows fits inside surface->h, the renderer already drew it and I leave the surface alone. Otherwise I make a taller ARGB8888 surface of the same width and copy the original in with blending off, so the alpha passes through unchanged. Then, at each '_' in the string, I fill a rectangle in the text colour at full alpha. Its x offset is the TTF_SizeUTF8 width of the prefix up to that byte, plus min_x, and its width is max_x minus min_x. Searching for the byte '_' in UTF-8 is sound, because that byte never occurs inside a multibyte sequence. The alternatives are drawing with a different font or padding the string, and both change the metrics of every string. This fix leaves strings without '_' alone, and I only call the helper when the string contains '_'.

Edge cases. If the metrics call fails, or top comes out negative, I return the original surface. If allocating the new surface fails, I keep the original rather than lose the text. A zero-height or zero-width glyph is clamped to at least one pixel. When the helper does replace the surface, it frees the old one itself. Render then uses whatever surface comes back, so the texture and the cached height pick up the taller image. Callers that place text by that height will probably see it grow a few pixels for strings with underscores. That deserves a look. The new code also needs std::max, so <algorithm> has to be included.

The test draws "A B" and "A_B" in separate bands and checks two things. First, the underscore version lights noticeably more pixels. Second, its lowest lit row, measured relative to its band, lies below the lowest lit row of the spaced version. That pins down both that the underscore appears and that it sits below the baseline.